On the sentence sheet, each row's reading always comes from the first word, even when that row shows its second word. The printed reading then does not match the word above it. In the upright, character-placed layout, the reading also stands well away from its word instead of right beside it. The reading should follow whichever word the row shows, in both layouts, and in the character-placed layout it should sit directly next to its word.

In `printSentenceSheet`, both layouts take the reading straight from `in.page.reading[r]`. The character-placed branch prints it at 15 pt at x = 1300 + P*(10 − r). The rotated branch wraps the trimmed reading in full-width parentheses at (400, 1500 + P*j), and only when the row's line has more than one character. Nothing looks at `in.rows.secondWordShown`, so a row whose second word is shown still gets the first word's reading. The page already carries `reading2`, so the correct text is available; it is just never chosen.

I will add one small helper that, for a row, returns `reading2` when `secondWordShown[row]` is set and `reading` otherwise. Both layouts will use it, so the choice cannot drift between them. Patching each call site separately would duplicate the condition. `wordLine` probably makes the same choice for the word itself; that still needs a look so the two stay consistent. The index is the same `size_t` row, 1 to 10, that the existing arrays use.

For placement, the 30-pt word starts at 500 + P*(10 − r) and is 600 wide, so it ends at 1100 + P*(10 − r). I will start the reading there so it stands in the word's own column, and I will say so in a comment. The rotated branch keeps its trimming of ASCII and full-width blanks and its more-than-one-character guard.

Tests should check that a row with the second word shown prints `reading2` in both layouts, and that a row without it prints `reading`. They should also pin the character-placed reading's x position at 1100 + P*(10 − r).